On Windows the AVI writer creates the result under its final name as soon as recording starts, and keeps its spool as a loose file next to it. If writing the result fails at the end, the caller is never told: the spool is deleted anyway and a broken or empty AVI sits under the real name. The Windows writer should work like the rest of the output path. The result and its spool should be temporary files of the run. A failed finish should be reported, and a failed open should give a usable error number, so users never get a half-written file presented as finished.

Today openAviBackend(path) probes the final path with CreateFileA and CREATE_ALWAYS, closes the handle, and deletes any old "<path>.spool.avi" before opening a new spool through AVIFileOpenA. If that open fails, it deletes the result again and returns null with no reason given. VfwAviBackend::finish() is void. It releases the streams and the spool, then calls writeResult(), whose early returns on a failed AVIFileOpenA go nowhere. After that it deletes the spool with DeleteFileA and fixes the audio length whether or not anything was written. The caller cannot tell a good file from a truncated one.

The backend interface is changing for all platforms. finish now takes an optional abandon flag and returns an AviResult, systemError() reports the errno behind a failure, and openAviBackend receives the output's WorkFile, its folder and the final name, plus an error reference. The libav backend already writes through an I/O context over that WorkFile. The VfW backend has to fit the same contract. Its difficulty is that AVIFile only opens files by name and cannot be given a handle or a write callback.

So I keep AVIFile's by-name opening and give it the paths of temporary files instead of the final name. The result becomes output.path(), a file the caller has already created. The spool becomes a second WorkFile created in the same folder from finalName plus kSpoolSuffix. Before AVIFile touches either one, both are suspended, meaning their handles step aside so AVIFile can open them by name. The backend owns the spool WorkFile in spoolFile_, and finish() removes the spool by resetting it rather than calling DeleteFileA. That probably works because the WorkFile deletes its file when it goes away, and I want to confirm that in work_file.h. The other choice would be to reopen the final path directly as before. That would undo the point of writing into a temporary file that is only promoted once finished.

writeResult() returns bool: false when either the spool or the result cannot be opened, true after the audio is written. finish() returns AVIERR_FILEWRITE on false and kAviOk otherwise. It only runs fixAudioLength when the write succeeded, since patching a file that was never written makes no sense. A second call to finish() returns kAviOk because of finished_. The destructor calls finish(nullptr), which matters when the owner never called it explicitly. This backend never fills an errno of its own, so systemError() returns 0 and the caller falls back on its words for the AviResult code.

For open failures, the error has to mean something. If WorkFile::create fails, it has already set error, so I leave it alone. If the spool exists but suspending it or the output fails, or AVIFileOpenA refuses the spool path, I set EACCES. In the early-return case the spool WorkFile goes out of scope on its own, so no stray spool should be left. I no longer delete the result myself, because the output file belongs to the caller now. The header comment needs updating to say the spool is a temporary file of the run.

Tests should cover four things. A finish whose result cannot be opened must return AVIERR_FILEWRITE and must not touch the audio length. A successful finish must return kAviOk and leave no spool file in the folder. Calling finish twice must return kAviOk the second time. openAviBackend must return null with a non-zero error when the spool cannot be created or suspended. On the caller side, AviOutput needs a look to confirm it destroys the backend before its WorkFile, since the backend holds the output's path.